The vault sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, and trailing comments in initializer lists do not line up. This makes diffs noisy, and it means any automated formatting check fails or keeps rewriting these files. The wanted outcome is that the vault format tests, along with the neighbouring sources and test helpers, match the project's formatter style exactly. No test expectation or behaviour may change.

Right now the vault format test file has a mixed layout. `Fixture` is a one-line function. The call to `CFieldCipher(password).DecryptBytes(...)` in `DecryptRecordContent` runs far too wide. So do the `AddEntry` call in `WorkedExamplesByteForByte` and the `std::count_if` expression in `TruncatedAtEveryOffset`. The comments in the `cases` table of `DamagedCipherLengthsDecryptOnlyTheBytesPresent` do not line up with each other. The same habits show up in the format source, the Blowfish and field cipher tests, and the test utilities. Those have one-line `IsDigit`, `IsSpace`, `DataPath`, `Largest` and `operator new`/`delete` bodies, plus long argument lists.

I want to run the formatter over these files and take what it produces as is. That means no short functions on a single line, arguments broken at the column limit and aligned under the open parenthesis, and trailing comments aligned. I could hand-wrap only the worst lines. But then the files would still differ from what the tool emits, and the next person who runs it would produce a large unrelated diff. Accepting the tool's output gives one fixed point. Nothing semantic should move: only whitespace and line breaks change. In the format source there is probably also some tidying of standard headers such as `<algorithm>`, `<cstdint>` and `<utility>` for things already in use. That still needs a look to confirm nothing else rides along.

One line needs care: `ParseCount(std::string("5\0" "6", 3))` in `CountParsingFollowsAtoi`. The two adjacent literals must stay separate tokens. Joined as one, `"\06"` would read as a single octal escape and change the test's input. The formatter breaks them across lines, which still concatenates to the same three bytes, and the explicit length 3 keeps the embedded zero. It looks awkward, but I'll leave it rather than fight the tool. A small rewrite, for instance building the string another way, would change what the test reads like without any gain.

I also need to check that wrapped stream-style messages keep the same text. Examples are the `<< "key " << v.key` and `<< password` suffixes on `EXPECT_EQ`, and the expected stdout "Fatal Error : Failed to allocate newText in PadString\n", which must not be split or altered. Where the formatter splits a string, adjacent-literal concatenation has to preserve the exact bytes. The lambda moved inside `count_if` must keep its `[&]` capture and its `end <= cut` comparison.

There is nothing new to test. The existing suite is the check: every vault format, Blowfish and field cipher test should pass unchanged after reformatting. That includes the byte-for-byte worked examples, the truncation-at-every-offset sweep and the allocation probe cases. A second run of the formatter should then report no changes.